A Text command's text can carry escape codes such as %37 for a percent sign. When making a PDF, the writer must receive the resolved text ("50% off") and not the raw escapes. Every target should print the same words the user meant.

The Text command splits its fields on ^. Here the second field is "50%37 off" and the two 1s are its position. My worry is the order of steps. If the %NN escapes are resolved inside one target's branch, such as the screen path, then the PDF writer or the printer could get the raw "%37". I still need to look at where DrawPage handles the Text command. The decoding belongs right after the fields are split, before the code branches on IsMakingPDF or the printer. That way no target needs its own copy of the decoding.

The test pins this down through the PDF path. It uses a RecordingWriter, sets IsMakingPDF to 1, loads one line and draws page 1. It then checks that the writer was called exactly once and that the first argument is "50% off". The literal space after the escape must also pass through untouched.